The hold-area safety test carries its own private copy of the crash-interruption harness. That copy includes the kill-point description, the routine that forks a child and ends it at a chosen file change, and the code that builds the list of kill points. Other file-safety tests already draw on a shared interruptions support header. Two versions of the same crash semantics can quietly drift apart. Please make the hold-area interruption tests use the shared harness, keeping the same coverage: a kill before every change call, plus random kill points that include torn writes.

Today the hold-area test defines its own `KillPoint` with `at`, `torn` and `seed`, and its own `RunInChild`. That function forks, installs a file change hook in the child and exits with 100 at the chosen call. For a torn write it first cuts `*bytes` to a random share and dies on the next call. The parent maps exit 100 to -1, an abnormal end to -2, and otherwise returns the call count, capped at 99. `CheckInterruptions` then builds its points by hand: one per call from 0 to `calls - 1`, then `random_points` extra ones from an `mt19937` seeded with 20261213, where every even index is torn. None of this is specific to the hold area. It is the same crash model the other safety tests need, and those tests already include "support/file_interruptions.h".

I want the shared header to be the one place where the harness lives. The local struct, the fork/waitpid routine and the point-building loop go. `test::KillPoint` and `test::RunInChild` are pulled in with using-declarations so the call sites keep their names. The hand-built vector becomes a single call, `test::KillPoints(calls, random_points)`. I could keep the point list local and share only the child runner, but how points are picked is part of the crash model too, and it belongs next to the runner. Once the local code is gone, `<sys/wait.h>`, `<unistd.h>` and `<random>` have no users in this file. I should confirm nothing else in it uses `mt19937` before I drop `<random>`.

Before relying on the shared versions I still need to look at them. Its `KillPoint` should have the same fields and the same torn-write rule: a zero-byte write or a non-write call dies outright. Its `RunInChild` should return -1 for a kill and the call count otherwise, because `ASSERT_GT(calls, 0)` and the per-point checks depend on that. Its point list should still cover every call index and mix torn and untorn random points. If its seed differs from 20261213, the random points change. That is acceptable as long as the old-or-new-state assertion holds for each of them.

No new test is needed. The existing interruption tests are the check. They must still reach both the old and the new state across the kill points, and after every kill the scan must find one state whole, with no work file and no mail item lost or doubled. A run that passes with the shared harness shows the semantics carried over.